Opening a .vcf file with Vorteda while Vorteda is already running on the same contacts starts a second copy. That copy then works on the same personas.dat as the first. The file should go to the program that is already running instead. That program's main window should come forward, restored if it is minimized, and import the file. The second start should then end. Two windows must not be left editing one data file.

Today WinMain builds a Win32Program and queues any command-line file with importOnStart, so every start gets its own windows. raiseWindow only calls SetForegroundWindow on the open handle. A minimized main window therefore stays minimized when something asks to raise it. The shared forms layer now defines how two starts talk: dataFileOf gives a canonical path for personas.dat, there is a message format, and Program::fileHanded takes a handed file. The Win32 side sends the file with WM_COPYDATA. The Qt side uses a local socket. So the running Win32Program has to answer WM_COPYDATA.

I'll give Win32Program an m_dataFile member, computed once with forms::dataFileOf(m_folder) in the constructor's initializer list. m_folder is declared before it, so it is already set when m_dataFile is built. A takeHandedFile(LPARAM) method passes m_program, m_dataFile and the copy data to win32::takeHandedFile. Any window that may be up, such as the splash window, routes WM_COPYDATA to it. The message is checked against the data file there, so a message for another personas.dat or a cut-short message is probably turned down. In raiseWindow I'll restore an iconic window with ShowWindow(SW_RESTORE) before bringing it to the foreground, because fileHanded raises the main window. Tests should check three things. A matching handover while the splash is up is queued until the main window exists. A handover during a modal handler waits for that handler to end. Restoring and raising a minimized main window brings it forward.